In the picture import dialog, dragging or zooming the frame feels sluggish, especially on a large source image. Every movement recomputes all three size previews using the slow, best-quality block encoding. Dragging should stay responsive. Once the frame stops moving, the previews should still show exactly what an import will write. The import itself must keep writing the best-quality encoding.

Today EncodePictureTexture always passes squish::kColourIterativeClusterFit for block textures. DrawnAsImported, which the dialog calls for each of the three sizes on every frameChanged, therefore pays for the iterative fit on each mouse step. pictures() also scales from the full source image three times, once per size, which is costly on a large image. I'll add a fit choice to the encoder, defaulting to the best fit so the import and existing callers keep writing what they do now. The quicker option maps to kColourClusterFit. Only the preview path asks for it.

In the dialog, frameChanged updates with the quick fit and restarts a single-shot timer. When the timer fires, the previews are redrawn with the best fit, so the resting preview still matches the import. Separately, pictures() can scale the frame once to the large size and cut the smaller sizes from that centred, carrying hasAlpha over. That result differs slightly from scaling each size from the source, but it is only a preview.

A benchmark for the quick path should show the gain. A command test should check that a PNG without alpha leaves the alpha halves of every block untouched.